The layout of a step row and the two-blank terminator after each value are written out separately in several places: the direct formatter, the cached row writer, the one-by-one slot formatter and the vectorised shuffle. Changing the terminator or layout in one place could silently break the others. They should share one definition.

Here the vectorised path builds each value's text with a byte shuffle from a source that holds the six digits and then constants. One of those constants is a blank at `blank_at`, and the layouts copy it twice after the text. That choice lives only in the shuffle masks. It is unrelated to `report_text::value_terminator`, which the row formatter uses. The scalar slot formatter has the same problem: it writes two blanks by hand. I can route the scalar path and both row builders through one shared value writer and one shared row layout. The shuffle cannot take its bytes from a string at run time, and deriving the masks from the terminator is more machinery than the gain is worth.

So in this file I include report.hpp and add a `static_assert` that the terminator equals two blanks, next to the comment on source bytes. Then any change to the terminator stops the build here instead of producing slots that differ. This relies on `value_terminator` being a constexpr `string_view`, which I still need to confirm. A test should check that the vectorised and one-by-one slot formatters give identical bytes and identical stored lengths. It should also check that a step row formatted directly matches the one the cached writer assembles.